The sea reflections in the generated seascapes look too much like a clean, slightly wobbly mirror of the sky. In real water, and in the golden-clouds preset especially, the reflection should be stretched downward and broken into streaks by small ripples, and the glitter path under the sun or moon should sparkle on fine crests rather than sitting on broad wave bumps. The glitter also stays just as strong right down to the bottom of the image, which looks wrong. The sea should read as real water, with the sky and sun reflected convincingly.

Right now paintSea uses one fbm field, `waves`, to displace the mirrored sample. It offsets mirrorY by wave times 5 times perspective and mirrorX by wave times 10 times perspective, then clamps mirrorY by hand to the range 0 to horizon minus 1. It blends the sample with the water gradient at a fresnel factor of 0.35 + 0.55·(1−t). Sparkle is smoothStep(0.1, 0.55, wave) on the broad wave field, scaled by path and glitter. Because that single field is low-frequency, the reflection wobbles but never breaks up, and near the horizon perspective gets small, so the mirror sits almost undistorted. The glitter is the same strength at every depth.

I'll add a second, finer fbm field called `ripples` with three octaves and its own seed offset of 71. Its scale also depends on perspective, with constant floors so it never collapses. The vertical offset takes a weight of (0.4 + perspective), which keeps some stretching even near the horizon. The ripple also darkens or brightens the mirrored colour a little, which is what turns the reflection into streaks. Sparkle now keys off ripple plus a small share of wave, with higher thresholds, and fades by (1 − 0.6t) toward the foreground. I'm also trimming fresnel slightly. The hand-written clamp becomes clampRange, which I probably need to confirm exists with an (value, lo, hi) order. I could retune the constants on the single field instead, but that can't give both broad swell and fine streaks at once.

These shading changes alter the look of every preset. goldenClouds gets retuned alongside: a deeper sky and sea, and a brighter sun with a smaller halo. Any reference-image tests need regenerating. A test should check that mirrorY stays inside the horizon even with the larger offsets, and that output is deterministic for a given seed. It should also check that glitter is stronger near the horizon than at the bottom rows.